Several source files, this fuzz target among them, have lines that run well past the project's column limit and class access labels that sit at column zero. The code should follow one consistent formatting style, with wrapped long lines and indented access labels, so that diffs stay readable and automatic formatting leaves the files unchanged.

In this fuzz target, two lines are too long. One is the static initialiser that fills `referenz` with the plain text "vorher\nzwei Zeilen" and sets `gefuellt`. The other is the call to `pruefen` that reports a text accepted the first time but rejected on the second read. The other files have the same kind of overlong lines in `QStringLiteral(...).arg(...)` chains, long parameter lists and condition chains. Their `public:` and `private:` labels are flush left, and their template headers sit on their own lines. All of this probably comes from running a formatter with a column limit near 100 and an indented access-label offset.

My plan is to apply that formatting consistently and change nothing else. The initialiser breaks after the `=`. The `pruefen` call wraps its last argument, `grund`, under its first argument. No logic, message text or argument order may change. The comma expression that fills `referenz` stays as it is, and so do the string literals. In the other files, a long message is split only into adjacent literals, which the compiler joins back together. The existing fuzz and unit tests should pass unchanged, and running the formatter again should produce no changes.